Copy System now refuses only the system folder itself. It accepts the temp folder, which the next encryption or decryption empties, and any folder in the Selected Folders list, which the next encryption locks into a container that only this System opens. In both cases the copy is lost. Both destinations should be refused with a clear message, from the menu and from the copy-system command alike.

Today CopySystemTo runs CheckCopyAllowed and refuses a destination that is the system folder. It then looks for System files already in the target and asks before replacing them. It has no idea which folders are listed for encryption, and it never checks the temp folder. A copy placed in either of those does not last. The temp folder check can stay inside CopySystemTo, using IsSameOrInside against TempFolder so that subfolders are covered too. The listed folders belong to the callers, so I pass them in as a vector instead of having the keysystem code read the selection itself. The menu takes them from a new listedFolders field in MaintenanceServices. The command line reads them with ReadDirsFile.

I compare listed folders with platform::SameFolder, so spelling, case and a trailing backslash don't matter. I compute the display name without the trailing backslash once, before the refusals, and reuse it in the replace question. Both refusals happen before anything is copied. Tests should pin the titles and texts, the subfolder-of-temp case, and a listed folder written with a different case and a trailing backslash. They should also check that nothing lands anywhere.